The picture dialog only offers JPEG and BMP files, so pictures in other formats the program can read, such as PNG, GIF, WEBP, TIFF or HEIC phone photos, are hidden. The dialog should list every readable picture format by default while keeping the classic JPEG/BMP choice.

Today ChoosePictureFiles hard-codes one filter, "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)", which ShowOpenDialog puts into ofn.lpstrFilter with nFilterIndex 1. Anything else the program can decode never shows up in the list. I'm giving ChoosePictureFiles a list of extensions to build a combined "画像ファイル(...)" entry from. That entry goes first, so index 1 selects it, and the classic entry follows. Passing the list in rather than reading the settings from inside keeps the dialog code testable. Callers hand it PictureExtensions(). Extensions are upper-cased into patterns because the dialog matches names in any case. An empty list should leave only the classic filter rather than an empty entry.

This file, the fuzz harness, calls ChoosePictureFiles twice. Both calls need the new argument and the settings/PictureFormats.h include. The chosen-paths round trip doesn't depend on the filter. Form2 and the tests change the same way. A test should check the exact filter string and index 1. It should also check that a real dialog shows .Png and .HEIC files, and probably that it does not show .txt.